The schedule sheets print a different number of pages than the page numbering counts. A sheet with exactly 56 data rows fills two pages, yet the next sheet starts as if there were three. Events that start exactly when another ends also do not compare as touching, because times are held as fractional numbers. Printed pages, numbering and overlap checks must agree.

Today FinishData places a break after every 28 data rows with its own loop over kRowsPerPage. The page count that decides the next sheet's first odd page number is worked out separately from the sheet's last row. WriteScheduleSheet does not return q, the last row it wrote. It returns whatever ws.End finds going up column 3. That can differ from q when the last rows have nothing in that column, and it also ties the count to cell contents rather than to what was written. So the breaks and the count can disagree, as in the 57-row case. I return q directly. I also want the breaks and PagesFor to come from one rule, so that PageBreakRows makes the break rows and PagesFor counts the pages by that same rule. A duplicated loop would let them drift apart again. Edge cases are a sheet with only the heading, where lastRow < 2 still returns early, and exact multiples of 28.

Scheduled keeps start and end as doubles. Adding 7-minute heats to a check-in time can then leave values that are not exactly equal to a field event's end. I switch to whole minutes from midnight as ints. Duration parsing must then refuse fractional or negative minutes. Tests should pin down exact touching, the accepted and refused duration texts, and, for several row counts, that the break count plus one equals PagesFor(lastRow).